When saving a raw float map fails, the half-written file stays on disk, and a later load reads it as a valid but short map. Failed saves should leave nothing behind, without ever deleting a device or special file named as target. Short loads should return clean values.

Today write_and_close checks both fwrite and fclose and calls Q_error on failure, but it leaves the file in place. A truncated map then looks to Q_load_binary like an ordinary short map. Other writers call remove(path) in the same spot. That is wrong when the target is /dev/full or a symlink to it, and a write test typically uses exactly that. So I am adding Q_remove_partial to the files module. It calls lstat and removes the path only if it is a regular file. Missing paths, FIFOs, symlinks and devices are left alone. I call it here before Q_error and include the header that declares it. The other writers and the cross-filesystem cleanup in Q_mv switch to it too.

On the load side, fread can consume part of a final float. The C standard leaves that element indeterminate. When got < n, I set values[got] to 0.0f. That index is in bounds, and the element after the whole values then reads as zero. The return value stays the number of whole values. Tests should check that a regular partial file is removed, and that a FIFO, a symlink and its target, and /dev/full all survive. A file of a few floats plus a few stray bytes should load with that count and a zero after them.